The database wrapper can only read query results by loading every row into a full recordset first. The participant grid keeps its rows in a form of its own, so each result sits in memory twice. It needs a way to read rows one at a time as they come, storing nothing in between.

Today the Database class offers execute for statements and openRecordset, which prepares the query, binds the params and hands back a Recordset built by readAll. A reader that converts rows into its own structure has to wait for that full copy and then walk it again. I want a streaming call, forEachRow, in the header next to openRecordset. It takes two std::function callbacks. The first gets the column names once, before any row. The second gets the raw sqlite3_stmt for each step. Passing the statement instead of a converted row lets the caller read typed columns directly and keeps no per-row copy. The header needs <functional>.

The implementation should reuse prepareOne, bindParams and StmtGuard, so the statement is finalized even if a callback throws. Column names come from sqlite3_column_count and sqlite3_column_name before stepping, so an empty result still reports its columns. Any step result other than SQLITE_DONE goes through raiseEngineError, as in the other paths. Callers must not keep the statement pointer after their callback returns. Tests should check that the names arrive first, that every row is seen in order, that an empty result still gives columns, and that an engine error is raised.